When a send to the keyboard fails partway, the message only says how many settings did not reach it, and that the memory was not stored. Since a send stops at its first failure, that count is nearly always one, so it tells the user very little. The message should instead say how much of the whole set reached the keyboard, such as "only 40 of 220", none, or all of it before the store failed. It should also state plainly that nothing was stored into the memory. The same wording applies in the panel and the command line.

Today SendAllReport::describeProblem treats a report as fine only when it is stored and valuesFailed is zero. Otherwise it builds "Sending to the keyboard failed", adds how many settings did not reach it, then says either ". " or ", and memory N was not stored." Because the sender gives up at the first value that does not leave, valuesFailed is 1 in practice (the unplugged-keyboard test asserts exactly that), so the sentence carries almost no information. What the user wants to know is how far the send got against the whole set. The report has no such total, so I need a valuesToSend count next to valuesSent.

To know the total before anything goes out, SendAll::toMemory has to gather the full list of messages up front. That means the item parameters it does not leave alone, plus the global channel and the curves that are in range, and then it sets valuesToSend from that list. Counting only up to the failure would be no better than today. A send that fails never stores, so I'm simplifying the success test to just `stored` and always ending with "nothing was stored into memory N." The middle clause depends on the counts. When all values went out and only the store failed, it reads "all 220 settings reached it, but". When none went out, it reads "none of the 220 settings reached it, and". Otherwise it reads "only 40 of 220 settings reached it, and". A set of one uses the singular "setting", and an empty set drops the clause altogether.

The tests should pin each of those texts exactly, and check that a stored report with no out-of-range values gives an empty string. The unplugged-keyboard test should assert valuesToSend is 220. A panel test and a vorloctl test should check the whole sentence end to end. The existing real-time test that looks for "memory 1 was not stored" needs its expected text updated.